The qvbench comparison between the import (qvimp pazienti in a child process) and the in-database engine copy reports only wall-clock seconds. Wall time mixes in waiting and I/O, so it cannot show how much processor work each side really costs. The table should also report user and system CPU seconds for both sides, plus a CPU-based ratio.

Right now runEngineCopy records a steady_clock start before it runs the statements, and fills EngineCopyResult.seconds once the generator loop is done. The child run already gets an rusage from waiting on the child, but it keeps only ru_maxrss. The engine copy runs inside this process, so I can't read a child's rusage for it. Instead I call getrusage(RUSAGE_SELF) before and after the same span and take the difference of user plus system time. RUSAGE_SELF covers all threads of the process, so time the engine spends on its own threads is counted, and the field comment says so. On the import side I add ru_utime and ru_stime from the rusage the child run already has.

The wall and CPU windows should line up. I take cpuStart right after start and read the CPU time just before seconds, so both cover the statements and the generator updates. The report then needs new columns for import and engine cpu s and a CPU ratio, with narrower widths so the row still fits. I also have to update the legend text. A test should check that cpuSeconds is positive and within a plausible range of wall time.